The search-results list and the duplicate-files list each carry their own copy of the same column-header rules: captions and alignment shown horizontally only, with the date caption following the locale. The two copies can drift apart. Both lists should get their headers from one shared place, so they stay consistent.

Today TSearchResultsModel::headerData and TDupFilesModel::headerData repeat the same steps. Each returns nothing for vertical headers. Each gives RecordColumnAlignment for the alignment role and RecordColumnCaption with m_dateCaption for the display role, and nothing for other roles. The search model differs in one way: its extra ResultColumn shows "Result". I am putting the shared steps into one helper next to RecordColumnCaption and RecordColumnAlignment, taking the column, orientation, role and date caption. Both models will call it. I keep the search model's one exception as a short check placed before the call. The alternative is to teach the shared helper about ResultColumn, but that would push a model-specific column into common code.

The edge case is ResultColumn outside the horizontal display role. Its alignment now comes from RecordColumnAlignment(ResultColumn), which is the same as before. A test should pin down four things. The search model's ResultColumn shows "Result". The other columns keep their captions, with the date caption following the locale. The size column stays right-aligned. Vertical headers stay empty.